A vocal upload to the desktop service is held entirely in memory before anything is done with it. The whole multipart body is buffered, parsed, and kept for the request log. A take of hours therefore costs as much RAM as the file is large, up to the service's body limit. I want an upload's memory cost to stay flat however long the take is. The recording should land on disk as it arrives. The request log should still get the start of the form, and the route's checks and errors should behave as they do now.

Today readBody collects every chunk the content reader hands it into body.bytes, up to the route's limit. For the vocal path that limit is the service's own maxBodyBytes, while other routes are capped at maxJsonBodyBytes. The vocal route then runs parseMultipart over in.body() and checks the WAV from the file part's in-memory content. So the full recording sits in memory at least once, plus the log's copy, for the life of the request. Memory use grows with take length, and that is the whole problem.

The fix is to take the form apart while it streams in. For the vocal path I get the boundary from the Content-Type. If there is one, I build a streaming multipart reader whose file parts are written to files supplied by folder.incomingFile(). Each chunk is fed to it as long as the form is still readable and received is within the limit. Once a feed fails I stop feeding but keep draining, so the connection stays in step, as the existing comment requires. body.bytes becomes a log excerpt capped at the smaller of the limit and 1 MiB for uploads. Non-upload routes keep the full body. To keep the log excerpt correct I append only the part of a chunk that falls before the cap, not the whole chunk whenever the total is under it. I considered keeping the full body and parsing afterwards, but that still pays the whole cost in memory. Writing the raw body to disk and parsing it later would double the disk I/O for no gain.

After reading, the form records three things. wellFormed means the transfer completed, every feed succeeded, and finish() accepted the closing delimiter. parts is copied from the reader. storageFailed says whether the disk, not the client, was at fault. The reader must be reset before anything might delete the files, so any open file is closed first. ReceivedForm's destructor removes its parts' files, so temporary files go away whenever the form is dropped. That includes the refusal path, where I clear bytes and reset form together. Body and Incoming both carry the form as a shared_ptr, and handle moves it along next to the bytes. Incoming's aggregate initialiser needs one more member. I'm renaming the ContentReader parameter to contentReader so that reader can name the multipart reader.

Some edge cases. If the upload has no boundary, no form is built, and the route already answers 400 before it looks at the form. It must also treat a null form as malformed. A body past the limit still gets 413, with the form dropped and its files removed. An incomplete chunked body is not well-formed. A storage failure should surface as a StorageError, not a 400, so the client isn't blamed.

The vocal route changes to match. It reads fields from ReceivedPart::text. It checks the WAV from the first bytes of the stored file plus fileBytes, through checkWavHead, and it takes sizeBytes from fileBytes. Anything that keeps the file has to take it out of the form's ownership, probably by moving or clearing the path, or the destructor will delete it. That still needs a look in the storage code.

Tests should pin down several things. A large upload is recorded with a log excerpt of at most 1 MiB, and its file on disk matches the sent bytes. The form fields still round-trip correctly. A malformed form gets 400, and an oversized one gets 413, with no leftover files in the incoming folder. A write failure is reported as a storage error. A form split across many small chunks, including splits inside the boundary, parses the same as one sent whole.